The fork handlers in util/fork.cc know each layer's process-wide state by name. They call CurlGlobal's fork functions directly, and they also run the digest preparation when the handlers are installed. So the low-level fork code depends on the HTTP and crypto layers above it. The HTTP layer also has to expose three public static functions that nothing else should ever call. The wanted outcome is that each layer owns its own fork behaviour and registers it from its own file. The base fork code should then stay generic and not need editing whenever a new layer gains state that must survive or be dropped across fork().

Today CurlGlobal has public static before_fork, after_fork_in_parent and after_fork_in_child. The first locks the GlobalState mutex and records the state in held_for_fork. The second unlocks it. The third clears the share list, clears the thread-specific key and unlocks, which deliberately leaks the parent's share handles. The header says these are "called by the fork handlers of util/fork.cc only", so fork.cc reaches up into the curl layer. The digest file's comments say prepare_digests runs "when the fork handlers are installed", so fork.cc probably calls that directly too. The util layer now offers add_fork_steps with a ForkSteps struct holding prepare, before, in_parent and in_child. Each owning file can hand its steps over at load from a namespace-scope initialiser.

In the curl file I move the three functions into the anonymous namespace as free functions with the same bodies. Then I register them through a namespace-scope const bool fork_steps_added, with no prepare step. The timing matters: the list of shares must be covered by the handlers before the first share handle exists. init_global installs the handlers before any share is made. Because the registration runs at load, it is in place by then. Static-init order across translation units is the risk. Registering from a namespace-scope initialiser in this file is what the add_fork_steps contract asks for, and a static-local alternative would only register after first use, which is too late. The header loses the three declarations and gets a comment that describes the fork behaviour instead. The digest file registers prepare_digests as a prepare-only step. fork.cc must drop its direct calls, which I still need to check. The GlobalState mutex comment should point to the steps in this file.

A test should fork after a transfer and check three things. The child gets a fresh share handle on its next transfer. The parent's lock is released in both processes. A fork racing a thread that is appending to the share list does not deadlock the child. Registering the same steps twice should run them once.